Several test and logic sources are wrapped by hand and do not match what the project's code formatter produces at its configured line width. A format check would flag these files. Bring them in line with the formatter, with no change in behaviour, so formatting diffs stay quiet.

In angle_difference_contract, the Case list in the range-for and the call_function expression assigned to half are broken at points the formatter would not choose. The formatter probably fills lines to about 120 columns. It would put the whole initializer list on one continuation line, and it would break after the `=` of half so that call_function and its arguments fit on a single line, with `.v0_s32()` indented below. The other files have the same kind of drift. Examples are the FakeFunction push_back lambdas, the animation table call, the trailing comments in event_loop_contract (which should sit in one aligned column), and the clamp calls in the player logic.

I am running the formatter over the files rather than re-wrapping them by hand. That way the layout is whatever the tool produces, and it cannot drift again. Nothing semantic changes. The cases, expected values, fake lambdas and clamp bounds all stay identical. What to confirm is that the formatter then leaves every file untouched and that the contract tests still pass unchanged.